When the update transaction runs as a snapshot and the record was read again through the read committed read transaction after another user's commit, a memo loaded once the update transaction has written shows the older body. That body does not match the row's values. The memo should match the values the record shows.

RetakeBlobID puts the update transaction first in its lookup list whenever it is active, has written (FUpdateTrWrote), and the record is not in FReadBesideUpdateTr. That set only holds records read beside the update transaction after it wrote. A record read through the read transaction before any write is not in it, so its blob id is looked up in the update transaction. If that transaction is a snapshot started before another user's commit, it still sees the older version of the row. The memo then comes from that version while the values come from the newer commit.

I plan to add a second set, FReadPastUpdateSnapshot. FetchRecordToCache fills it when a record is fetched through another transaction while the update transaction is active and does not read committed. RetakeBlobID then skips the update transaction for those records. A write to the row clears the entry, and the write note keeps the flag so a failed statement can restore it. Close clears the set, and so does a full commit or rollback of the update transaction, because the next snapshot sees everything committed before it. The test should cover both a reopen and a refresh, with a commit made elsewhere before another row is appended.